The correlation grid builder uses its own file-local π constant while the rest of the vision library has shared math constants. Hard-coded tuning values like this are spread across files and drift apart. The angle grid should use the shared library constants, and its behaviour should stay the same.

Today vfCorMakeGrid tests whether the allowed angle range covers a half turn with `plan.angleRange >= kCorPi`. When it does, it marks the grid circular. It sets angleCount to the ceiling of 2π divided by the step, less 1e-9, and then narrows angleStep to 2π divided by angleCount so that angleCount steps close the full circle exactly. kCorPi is a constant private to this file, probably declared in the anonymous namespace. It duplicates what foundation/vxvector.h provides as kVxPi and kVxTwoPi. I include that header and use kVxPi for the comparison and kVxTwoPi in place of 2.0 * kCorPi. Keeping a local alias would leave the duplicate in place, so I don't.

The values should be bit-identical. 2.0 times π is exact in floating point, provided kVxTwoPi is defined as twice the same π. I still need to check that. Once nothing else uses kCorPi, its definition can go. A test should pin down angleCount and angleStep for a circular plan, and check that the threshold holds when angleRange is exactly π.